The test helper that builds a 34-byte component record quietly cuts off any field longer than the space left after the index. That prevents tests from building oversized or malformed component records. Short fields should still be zero-padded to 34 bytes. Longer content should be kept whole.

Right now `componentRecord` writes the two big-endian index bytes, appends the field's characters, and then calls `resize(34, 0x00)`. That pads short input as intended, but it also truncates. Anything longer than 32 characters loses its tail with no warning. A test that passes an overlong field to exercise a parser's handling of oversized records actually gets a well-formed 34-byte record, so it checks nothing. I want the size to be only a floor: resize to the larger of the current size and 34, using `std::max<size_t>`, which needs `<algorithm>`. The alternative is to reject long input. That would block exactly the malformed-record tests this helper should support.

While I'm here, I'll push each `char` explicitly cast to `uint8_t` rather than relying on the implicit conversion inside the range insert, so the signed-char conversion is visible in the code. The header comment still says the record is "filled up to" 34 bytes, which stays accurate for short fields. I'll probably add a note that longer fields are kept. Tests should pin three cases: a short field is zero-padded to 34 bytes, a 32-character field gives exactly 34 bytes, and a 40-character field gives 42 bytes with every character intact after the index.